The real-time allocation test file should only hold the check its name promises: that the engine's render thread neither allocates nor takes locks while the program changes the graph. Two other tests sit in it today. One checks that the counting hooks see this thread's allocations and locks. The other runs manual real-time rendering on the calling thread, with a tap and volume changes. Those concerns belong with the hooks and with manual rendering. The file should shrink to the render-thread test without losing coverage that the other two give anywhere else.

The file now has three tests under `RealTimeAllocation`. `HooksSeeThisThreadsAllocationsAndLocks` checks the instrumentation itself. It allocates and frees an int through a volatile pointer, locks a `std::mutex`, and expects `countsOnThisThread()` to rise, with the lock check gated on `VLM_COUNT_LOCKS`. `ManualRenderingNeitherAllocatesNorLocks` builds an engine in realtime manual rendering mode at 48 kHz stereo. It adds a 44.1 kHz mono sine source and a mixer with a 512-frame tap. It then calls `renderOffline` 200 times, alternating 1024 and 333 frames and flipping `setOutputVolume`, and asserts that allocations and locks are unchanged on the calling thread. The remaining test uses a probe block to record allocations and locks on whichever thread renders, while the graph is edited. That test is the file's real subject.

I am removing the first and last tests and keeping the probe-based one unchanged. The hook self-check is a test of the counting machinery rather than of the engine. Manual rendering is a separate mode with its own entry point. Rather than keep a mixed file, I want each test near what it exercises. Before deleting, I need to confirm that equivalent checks exist or still need writing elsewhere, probably beside the counting hooks and the manual-rendering tests. Otherwise the guarantee that `renderOffline` stays allocation-free, and the proof that the hooks work at all, would quietly disappear.

After the removal, I must check what this file no longer uses. `<mutex>`, `Collector`, `sineBlock`, `countsOnThisThread` and `VLM_COUNT_LOCKS` may have been used only by the removed tests. If so, their includes or helpers can go, but only if the probe test does not rely on them. The surviving test's expectations, such as `probe->locks` equal to zero, stay exactly as they are.